The SNP models stop at effect estimation and the per-trait texts. They cannot predict which homozygous lines carry the highest or lowest genotypic value. They also cannot report the genotypic value of each individual. Neither is available per environment when a run has several environments. Users need both results, in general and for each environment, from the significant effects only. Each trait with several environments also needs one design column per environment in the data file's order. A trait with no records in some environment should be refused with a message that names the trait and the environment.

Today the root class of the SNP models, mk_slct, imports the data, scans, selects QTL, estimates effects and heritabilities, and writes the per-trait QTL texts. It keeps additive effects (_a_eff, _a_herit) and the coefficients _coeff_a and _coeff_d. It has no dominance tables, no epistatic pair or triplet tables, and no environment terms that a prediction could read. The subclasses probably each hold these themselves. Nothing downstream of effect estimation exists: no superior-line search and no per-record genotypic values.

I want two new stages in their own source files, one for superior genotypes and one for the genotypic values of individuals, declared on the root. Declaring them on the root lets every model class share them. I am moving the storage they read into the root as well. That covers dominance effects with their environment terms [trait][QTL][environment], and pair and triplet effects with their P-values and their loci. The classes without dominance or epistasis leave those tables empty. The prediction code then treats an empty table as zero effects instead of branching per class.

One alternative is to make CalcuGenoValue and the searches virtual and specialise them per model. I do not want that. The value of a genotype is the same sum in every model, and the model only decides which tables are filled. So I introduce a small EffectSet of seven pointers to [trait][locus] tables. The general prediction points it at the main effects. Each environment points it at main-plus-environment tables built by EffectsInEnv. One code path then serves both. The root also gets a protected default constructor, because some classes hold it as a virtual base and the most derived class builds it. It also gets shared helpers for single-locus estimation and the effect, heritability and variance tables, so the dominance and environment classes stop duplicating them.

Edge cases:
- The line search can meet ties. CmpGenoValue returns code 3 when both homozygotes give equal values. The tie's coefficients are the mean of QQ and qq, which gives the shared value because the genotypic value is affine in one locus's coefficients.
- Filtering zeroes an estimate when its P-value is above the level or missing. An estimate exactly at the level is kept.
- A genotype code outside 0 to 3 raises an error.
- So does a pair index that points past the genotype.
- Per-environment individual lists follow only that environment's records, so each record needs a position in those lists. RecordsInEnv with a negative env means all records.
- ImportEnvDesigns refuses a trait that lacks records in any environment, because an empty column would make the design singular and the per-environment listings meaningless.

Beyond the new files, the subclasses must stop declaring their own copies of the moved members. Their effect estimation must fill the root's tables. The run sequence must call PredictSuperior and EstimateIndGeno. A GE heritability step, CalcuQtlHeritGE, joins the existing heritability step. OutputEffects writes one estimate triple per environment and reports whether any P-value is below the level of putative QTL. New accessors expose the dominance and environment tables, the environment designs and the texts, so tests and writers can read them.

Tests should pin down CalcuGenoValue against hand-computed values. These include the heterozygote and the tie matching the mean of QQ and qq. They should cover CmpGenoValue's three outcomes for the highest and the lowest search. They should cover the parental and superior-line values of a small F2, and the sorted ascending and descending individual listings, in general and per environment. Finally, they should check the refusal message for a trait missing an environment.